Many test, benchmark and fuzz fixtures each assemble a loaded fiscal year by hand. Every one repeats the same setup: start month, registry reset, flow-table sizing, oldest and shown year, and then categories and accounts. The copies already drift in ordering and details. Each fixture should instead say only how its year differs from a common default, so the setup stays consistent and easy to read.

Right now `ledger_with_categories` builds a `Ledger` field by field. It sets `start_month` to 4, calls `reset_registry`, sizes the flow tables from 2019 over 8 years, and sets `oldest_year` 2024 and `shown_year` 2025. Then it adds three income categories, eight expense categories and one account, "みずほ銀行". Other fixtures repeat this with small variations in order and span. I'm moving all of them onto the shared `test_support::loaded_year` builder, which takes designated-initializer overrides. Here that means `fiscal_year` 2025, `oldest_year` 2024, the category and account lists, and `flow_span` 8.

One thing still needs a look. The old code sized the tables from 2019 explicitly, so I have to confirm that the builder derives the same first year from these settings. Otherwise indices like `2024 - 2019` elsewhere would shift. I also need to check that the builder keeps start month 4 and leaves nothing out that the report tests rely on, such as category order and `year_display_mode`. The existing report tests should pass unchanged, and that pins the equivalence down.